Inputs shown in a non-SI unit do not round-trip cleanly. A value typed as 2.5 µm is stored as the double 2.5 × 1e-6, which is 2.4999999999999998e-06. That differs from the value "2.5e-6" reads as, so it can print as a long tail of nines in case files and summaries, and it may not come back as exactly 2.5. I want a decimal typed in one unit to be the same decimal in the other, for every power-of-ten display unit, in both directions.

Today InputSpec::FromDisplay multiplies the shown value by DisplayFactor. ToDisplay divides by the factor, except that a factor below 1 is applied as a product with its inverse. QuantitySpec does the same, either through its Input or with its own division. Multiplying by 1e-6 is a binary floating-point product, so it rounds. It need not land on the double nearest the decimal the user meant. That is the cause: a decimal unit change is being done as binary arithmetic.

When the factor is exactly a power of ten, I can instead take the value's shortest round-trip digits from to_chars in scientific form, add the power to the exponent, and parse the text back with from_chars. The result is then, by construction, the double the shifted decimal reads as. To decide whether a factor is a power of ten, I round log10 and check that "1e<power>" parses to exactly that factor. Any other factor, and zero, infinities and NaN values, keep plain multiplication or division. If the shifted text leaves the double range and from_chars reports an error, I fall back to the arithmetic as well. I expose ScaleToSi and ScaleFromSi so that InputSpec and QuantitySpec share one rule. QuantitySpec's non-input branch and its FromDisplay have to switch too, or the two paths would disagree.

Tests should pin down that 2.5 in a 1e-6 unit gives the double "2.5e-6" reads as and comes back as 2.5. They should also cover factors 1e-3 and 1000 and a factor that is not a power of ten. Zero and non-finite values should pass through unchanged, and an overflowing shift should fall back to the arithmetic.